When a scan ends with the "Power off" end action, the log reports "Adaptor Power OFF", but the Power button in the scan window still looks and behaves as if the adaptor were on. The window and the actual adaptor state then disagree. A user who checks the button after an unattended scan is misled, and may try to power off an adaptor that is already off. The Power button should follow the session's adaptor state, so that after a power-off end action it shows the adaptor as off.

Today the session's adaptor state and the Power button live apart. The button carries its state in an "adaptorOn" property and in its style. The scan pump in ScanBinding::Pump runs PumpScan under the drive command lock and never looks at that property. So when the "Power off" end action clears the session's adaptor flag, the window never learns of it.

I plan to make the pump the bridge between the two. Before PumpScan, it copies the button's adaptorOn property into session_.adaptor.on, so the session starts from what the user sees. After the guarded block, if the session says off but the button still says on, it sets the property to false and turns the stylesheet red. It should only react to the on-to-off transition. If the user switches power while the pump is idle, the button stays the authority. Syncing on every pump, rather than adding a callback from the end action, keeps the scan logic free of widgets and handles the state wherever it gets cleared. The UI update belongs outside the command guard so the lock isn't held while widgets are touched. It also has to come before log_.Drain() and before the inPump_ reset.

The test should run a short scan, "0" to "2048", with EndScanVarBox set to index 3 ("Power off"). It first asserts that the button starts with adaptorOn true. After the scan finishes, it checks that "Adaptor Power OFF" appears in the log lines and that adaptorOn is now false. While in this test file, I also want to pin down keyboard use of the jump pad. A Left key press and release on the focused "Qn" pad should write new cells containing '<' past the previous map size. That needs QTest included.